The source in the link layer and its neighbours does not follow one consistent formatting style. Some function bodies are squeezed onto the signature line. Some signatures and calls run past the line width while others are wrapped. Access specifiers, switch cases and trailing comments are laid out differently from file to file. I want the code brought into one uniform layout without changing behaviour, so that diffs stay small and reviews focus on real changes.

In this file, several short members are written as one-liners with the body on the same line as the signature. These are the PDUIfce constructor, which clears errorText_, the destructor, which calls transport::CloseCOMDev, ErrorTextNarrow and BranchLetter. The anonymous-namespace helper startsWithEcho has a signature longer than the width the other files keep to. The other files show the same drift: single-line function bodies, unwrapped lambdas in query calls, flush-left public/private labels, case labels with returns on the same line, misaligned trailing comments, and an include list out of order. The cause is simply that no single formatter setting has been applied across the project. The fix is to run one formatter configuration over everything rather than hand-edit only the spots I notice. By the look of it, that configuration uses a line limit near 100, never collapses the bodies of functions defined outside a class onto the signature line, indents access labels by two, puts case bodies on their own lines and sorts includes.

Every edit has to be whitespace or line breaks only. Tokens stay the same, so the ternary chain in BranchLetter, the memcmp bounds check in startsWithEcho and the setError formatting must keep their exact logic. Other sources in the project probably need the same pass, and that still needs a look. No new test is needed. The existing suite should pass unchanged, and a formatter check in the build would pin down the layout so it does not drift again.